Removing an empty delivery spool currently unlinks the path with a raw system call. Other file writes are moving to a shared file-handling layer, and this call bypasses it. The removal should go through the same shared path so that it behaves consistently with the rest and can be tested through one place.

Today WriteSpool, when given no files, calls ::unlink on the path directly. It treats ENOENT as fine, since a spool that was never written is already in the wanted state, and it throws through ThrowSystemError for any other errno. This is the only reason the file pulls in unistd.h, cerrno and system_error.h. The delivery log, the live site and the day writer are all moving their file operations onto the shared output-directory support, and this call is the odd one out. It cannot be swapped out or watched in tests the way the others will be.

I'll replace the call with RemoveFile(path) and include output_directory.h in place of the four headers. One thing I still need to confirm is that RemoveFile also treats a missing file as success. If it does not, deleting a spool that was never written would start throwing. A test should cover both cases: an empty list with no existing spool file, and an empty list with a spool file present. In the second case the spool file must be gone afterwards.